The plug-in window is locked at a single size, 460 by 330 logical pixels, and cannot be resized. On high-density or very large screens it ends up too small or too large, and a user has no way to change that. Users want to pick a UI size from the title row, drag the window corner to any size, and double-click the corner to go back to the default. The chosen size should be remembered. Pop-up menus should open inside the plug-in window rather than spilling past its edges.

Right now the editor turns resizing off and sets its size to logicalWidth by logicalHeight. resized() works out a scale from the width alone and applies it to contentWrapper as a transform. All the controls are children of that wrapper and are laid out in logical pixels, so real resizing mostly comes down to who picks the scale and how it is kept. I want a kelvor::EditorScaling object to handle this. It holds the min, max and default scale, stores the scale under a settings folder, and acts as the size control in the title row. Because it is a component inside the wrapper, it scales along with the rest of the content. The resize grip is different: it must stay the same size in window pixels, so it becomes a direct child of the editor. I subclass ResizableCornerComponent as ScaleResetCorner so that a double-click resets the scale. The header needs the two includes, the new members, and an updated class comment.

Menus opened from the size control should stay inside the window. A PopupMenuPlacement::Host placed in the wrapper lets placement code find the right bounds. Menu placement is probably that header's job.

There are edge cases. The editorScaling pointer can be null while the constructor is still running, because resized() may fire before it exists. A zero-width window would make the transform singular. The look-and-feel has to be detached in the destructor. Tests should check that every control lands at its logical rectangle at each scale, that the corner stays the same size at any scale, and that the scale persists.